Finding the nearest palette entry for a colour sorts the entries by red and prunes on red distance alone. That works when a palette spreads mostly along red. It stops working when the colours vary mostly in green or blue, or along a diagonal such as grey. Then many entries share nearly the same red, pruning barely helps, and the search walks a large share of the 256 entries for each new colour. Lookups should stay fast whatever direction the palette spreads in. The answers must not change: the exact nearest entry, with ties going to the lowest index.

Today each SortedEntry holds red, green, blue and an index, and m_sorted is kept in order of red. The search starts at the colour's red and walks outwards. It stops once the red gap alone is larger than the best distance found so far. The stop is correct because the squared red gap can never be more than the full squared distance. It only prunes well when red separates the entries, though. The bound holds for projection onto any unit vector, since |a·(p−q)| ≤ |p−q|. So I can order the entries by their projection onto the direction in which they spread most. That gives the tightest one-dimensional bound without bringing in a k-d tree.

I'll store a double place in each SortedEntry and keep m_axis beside m_sorted. A Place() helper gives the dot product. A static PrincipalAxis does power iteration on the covariance of the palette colours. Edge cases: a palette of one entry, or identical entries, has zero covariance, so the axis falls back to grey (normalised). The axis must have unit length, or the bound is wrong. The stop test should compare the squared place gap strictly against the best, so an equal-distance entry with a lower index is still reached. Because places are doubles, rounding could cut off an entry at exactly the best distance. A small slack in the stop test probably covers that. Sorting should break ties in place by index, so the walk order stays fixed. The cache needs no change. Tests should check the answers against a brute-force scan over all 24-bit colours or a dense sample, for palettes spread along red, along green, along grey and all one colour, including ties.